When a teacher writes their own question, or an administrator edits a source question, the question text, the option texts and the fill-in answer use plain text fields. These do not read the way the question cards show the same text. Those fields should show the content as the cards do, so authors see what students will see.

The teacher's AddQuestionPage keeps m_text as a QPlainTextEdit, and m_options and m_fillAnswer as QLineEdits. It fills and reads them through setPlainText, toPlainText, setText and text. The admin source-question dialog does the same. It also sets a right-to-left default text option on its text document by hand. Neither field displays the text the way the question cards render it. I want shared reading widgets, AppReadingTextEdit and AppReadingLineEdit, that carry that rendering. They expose the typed content through setTypedText and typedText, so the stored form keeps exactly what the author typed and not whatever the display shows. The hand-made QTextOption setup in the dialog goes away.

Only the question's own texts switch to the new widgets. Names such as the category and unit stay plain QLineEdits. In the dialog, a templated lineField picks the field type. The textChanged connection becomes typedTextChanged, which passes the text along. In this header, the forward declarations and the member types change to match. Tests should check that showForm followed by readForm round-trips the text, the options and the fill answer unchanged, including Arabic and digits.